Several source and test files have drifted from the project's clang-format style. Long string lists, QCOMPARE calls and stream chains are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This calendar test file is one of them. Running the formatter on these files rewraps them, which adds noise to unrelated reviews. I want this file, and its neighbours, to match the formatter's output exactly. Behaviour and test expectations must stay the same so that later diffs contain only real changes.

The calendar tests build expected HTML line lists by hand. In fullFebruaryKeepsTheEmptyFifthRow, the initial `expected` list is split across three lines with manual alignment. In the alignment test, one QCOMPARE on `lines.at(3)` with the long TH/BGCOLOR string goes past the column limit. The `lines.mid(week + 1, 3)` comparison is also wrapped differently from how the formatter packs a braced QStringList. None of this is a defect in behaviour. It is style drift, and it surfaces whenever someone formats the file.

I am not hand-tuning anything. I take whatever clang-format produces with the project's configuration. For the braced initializer, that means breaking after the opening brace and aligning the items into columns. For the over-long QCOMPARE, it means putting the second argument on its own line. For the mid() comparison, it means keeping the first argument on the call line and wrapping inside the QStringList. The string literals, their order and their count stay byte-for-byte identical, so the expectations do not change. I can check this by comparing the literals before and after.

The same drift shows up elsewhere, so I format those files in the same pass. That covers the calendar model's month and weekday tables and its row-height concatenation, the form tests' stream chains and row data, and the comment alignment in the form record header. No separate test is needed, since the existing tests passing unchanged is the check. It is worth confirming that a clean clang-format run leaves this file untouched afterwards.